When `create` gets a second signal during the scan (for example SIGINT followed by SIGTERM), the process ends at once and leaves the checksum writer's temporary file behind in the target folder. A hard second interrupt should not leave that stray file lying around.

The writer keeps its temporary file open under a name in `state->temporaryName`, relative to a directory descriptor in `state->directory`. The writer's normal cleanup paths only run if the process winds down normally. A second signal ends the process straight from the handler, so nothing removes the file. The handler can only use plain data that is readable without allocating, so the writer has to expose a folder descriptor and a C string. `temporaryFolder` and `temporaryName` give those, or -1 and nullptr when there is no temporary name. The other build of the writer, which has no real state, returns -1 and nullptr too.

`CliJobs::create` hands these to `InterruptFlag::setLeftover` around `scan` and clears them right after. Handing over a raw pointer into the string relies on the name not changing during the scan, which is probably true but worth checking. I still need to look at how `InterruptFlag` unlinks the file relative to the folder descriptor. The test sends SIGINT and then SIGTERM during `create` and should confirm that no temporary file is left in the folder.